Restoring the history from a backup takes the backup file whole, so whatever else it holds (triggers, views, indexes, extra tables) comes into the live history. Alerts still waiting to go out are lost. A file that only has tables of the right names passes the check. Restoring should bring back only the program's own history data, keep pending alerts, and refuse files whose layout is incomplete.

Today `restoreHistory` opens the backup read-only and pours its pages over the history file through `copyPages`, the online backup, so the target becomes a byte copy of the backup. Anything the backup carries comes along. That includes a trigger that would fire on the writer's next insert, or an older schema that replaces the one the program lays. The outbox of alerts in the live file is also overwritten. `checkBackup` only counts `items`, `checks` and `settings` in `sqlite_master`, so a table missing a column still passes. `restoreHistory` does not call the check itself and relies on the caller. I want the check to compare each table against the columns its layout version gives it (`missingColumns`). I want restore to run that check first, and on refusal return `backupRefusal` and change nothing.

The start path is to get what I need for an earlier-layout file: a fresh schema takes the list, settings and outbox at once, and the writer adopts the rest in steps from a file set aside. I reuse that instead of a bulk copy, which could take long on a big history. The backup is copied whole beside the history under a timestamped name, with a numeric suffix on a clash. That is why `restoreHistory` now needs a `now`, and its callers must pass one. The copy is checked again, since the backup may change between the check and the copy. A failed copy removes its `.part` together with any `-wal`, `-shm` or `-journal` files. Tests should cover these cases. A backup with an extra trigger or view must not bring it in. Waiting outbox rows must survive. A backup missing a column must be refused and leave the history unchanged. A backup of an earlier layout must restore fully once adopted.